When a theme is joined to a related table, the columns it brings in are all handled alike, whatever they hold. The related table should also say, for each field it contributes, whether that field holds numbers and whether those are whole numbers. The rest of the program can then treat numeric columns properly instead of as plain text. Several test suites will now need small SQLite files with typed columns to check this. Each one should be able to build such a file in one line, without repeating the database setup code.

At the moment, TRelateTable::Open reads the table's QSqlRecord and keeps only the field names in fields_, leaving out the key field that matches relate.TableField. No type information is kept. I plan to record record.field(i).metaType().id() for every field I keep, in a types_ list built alongside fields_, so the two stay index-aligned. IsInteger then checks for Int, LongLong, UInt or ULongLong, and IsNumeric adds Double. I use types_.value(field) so an index out of range gives an invalid id and answers false rather than failing. The types come from what the SQLite driver reports for the declared column types, not from the values stored. That is probably enough, but it still needs a check against how QSQLITE maps declarations such as INTEGER and REAL.

This test fixture already builds a SQLite file inline. It opens a named QSqlDatabase connection, runs its statements, closes it and removes the connection. The type tests, and probably other suites, need the same thing. So I am moving that into a shared helper, makeSqliteFile, in the tests' support folder, and calling it here with the same statements. The helper has to keep the old behaviour. It must report a failed statement with its SQL text, close the database, and remove its connection so repeated SetUp calls do not clash. One thing to confirm is how a failure inside the helper stops SetUp, since an assertion in a helper only returns from the helper.

The fixture already has useful columns: PIN INTEGER, OWNER TEXT and VALUE REAL. Tests should relate on PIN and check that the remaining fields are OWNER then VALUE. OWNER should be neither numeric nor integer, and VALUE numeric but not integer. An index past the end should answer false. A relate on another column should show PIN as an integer field at index 0.